The code that reads, writes and names save files is spread across several places. The file-name helpers live in their own header, the thumbnail and slot-move code sit under the screens, and the script command and the save screen each reach into them separately. That spreading makes the save logic hard to follow and to test. I want one save store that owns file naming and slot commits, and the tests that build flag-file paths (this gallery test among them) should go through it.

This test builds the path of flag file zero with the free function MakeFlagFileName from script/SaveFileNames.h. It does so in two places: once to check that unlocking merges into the existing file, and once to check that a declined confirmation leaves no file. Naming now belongs to the store, so the path should come from SaveStore::FlagFileName in script/save/SaveStore.h. The old header goes away, so its include has to be swapped too. I could keep MakeFlagFileName as a thin forwarder to spare every caller an edit. That would leave two names for the same rule, though, and the point is to have one owner. So each caller changes over: the CG gallery test, the slot-move code, and the dialog and flush tests.

The file names themselves should not change. That covers the SP_ prefix in the second scenario, the unprefixed sel file, and the widths like FLAG003 and FLAG1000. The name checks that used to sit in the CFuncFlag test probably belong in a save-store test, which can also pin down set-wise slot moves and a failed commit that leaves the folder untouched. This test keeps asserting the same file path and behaviour as before.